MainController has grown into one large class that owns every command in the app: file open and save, the setting lists, the grid and option menus, the drawing tools and edit commands, the colour wells and symbol picker, sheet bookkeeping and crash-recovery ticks. Its handlers are hard to find and hard to reason about, and tests and the window call them all on the same object. I want that behaviour split into smaller, focused parts that the controller hands out, each owning one area. Every command must keep behaving exactly as it does today. The chart test fixtures, the tool tests and the main window's wiring must reach each command through the part that owns it.

Today every handler lives on MainController. The chart fixture in this test header calls things like app.chkPen_Click, app.wellClicked, app.comboGrid_Click, app.mnuGridBrick_Click, app.has_data and app.activeSheet directly. The random-action table in everyAction does the same, as do the tool tests and the main window's menu hookup. That works, but the class mixes unrelated concerns. Its member-function pointers, such as void (MainController::*)(bool) in the tool fixture, tie every caller to the one monolith.

The split I am making is along the lines the code already suggests. The setting-list code already carries a comment grouping "the setting lists, the grid type menus and the Options menu". I turn that into SettingLists, which holds has_data, recordRelayout, takeSettingsFromLists, applyLineWidth, the density-list handling and the combo clicks. The grid-type and Options menu items go to a separate SettingMenus. The tool check-boxes, note, and clear commands go to ToolsAndEdit. Well and symbol picks go to a pen part, and file commands to ProjectSession. Project file data goes behind files(), the active sheet and frmGrid behind sheets(), and the recovery tick behind recovery(). Each part takes the MainController reference and keeps a reference to the shared state, as in SettingLists(MainController& app) with s_(app.state()), so state stays single and shared.

I considered a thinner route where MainController keeps forwarding wrappers for every old name, so callers need not change. That keeps the surface huge, though, and hides which part owns what. Callers should say app.tools().chkPen_Click(true) or app.lists().comboRows_Click(). In this fixture that means rewriting sheet() and fileBytes() to go through sheets() and files(). The select, addNote, startingChart and paintRow helpers need the same treatment, and so does every entry of everyAction that calls app directly. The margins action passes app.sheets().activeSheet() to MarginsDialog. The grid-type action asks lists().has_data() before expecting the question, and expectLossQuestion does the same.

The menu wiring needs the most care. The window's on helper binds a MainController member pointer with std::bind. That helper has to take the owning part and a member pointer of that part's type, via a generic lambda that captures the part by reference and calls (part.*handler)(). The parts must therefore outlive the window's connections, which they do as long as the controller owns them. The tool fixture's tool() helper changes to take void (ToolsAndEdit::*)(bool) and call it on app.tools(). The sheet-unload handler moves to sheets(), and the recovery timer calls recovery().recoveryTick().

There are some edge cases. Anything one handler used to reach privately on MainController now has to be exposed between parts, or reached through app_. has_data is used both by the list code and by menus and fixtures, so it has to be public on SettingLists. Code paths that touch s_.door during editing must still see the same state object, which the reference-to-state member keeps true.

For tests, the existing suites are the check. The randomised everyAction sequences and the saved-bytes comparisons through fileBytes() should produce identical project files and prompts before and after. The pen, erase and knitting tool tests should pass unchanged apart from the new routes. No new behaviour is expected, so any change in encoded output or prompter expectations would mean a handler moved wrongly.